The wall calculation currently stops after the quarter-area decomposition. The column-diameter check never runs, and neither do the side-end (quarter-division) requirements, the band tallies of the side-end walls or the wall-ratio table. Their pages and sheets therefore stay empty or stale after a run.

A one-storey run can also leave an earlier two-storey run's upper-floor requirements on screen.

The eccentricity and direct-below calculations need their printable/done state set consistently, based on whether the floors have walls.

The wall calculation should fill all of these results, so that every page shows current numbers.

Today OneStoreyWallChain and TwoStoreyWallChain list only the tallies, the summary and judgement steps, the seismic, wind and quasi-share steps, and the quarter-area decomposition. A comment admits that the column check, the side-end requirements and walls, and the wall ratios are still missing. Those steps are meant to take the numbers left free between and after the existing ones. As a result, CheckColumnDiameters, CalcSideEndRequired, FillSideEndRequiredGrid, TallySideEndWalls and FillWallRatioGrid are never reached from a calculation run. The page hooks that would show their results have nothing to draw, and RefillWallRatioPage does nothing.

I'll add small step builders beside Fill and Decompose, and slot them into the free numbers. For one storey that is ColumnCheck at 22, the side-end requirement and grid at 24 and 25, and tallies at 29 and 30, with WallRatio at 31. The two-storey chain gets the same kinds of step, from 34 through 52. Step names keep the _1F/_2F and X/Y suffix convention, so I'll factor FloorSuffix and DirFloorSuffix rather than spell out each literal. CalcSideEndRequired returns a JudgementOutcome, so its step passes Ok and Message through into the StepOutcome. That way a failed requirement stops the chain the way the other judgement steps do.

Several of the remaining step slots in the old numbering were pure drawing: wall bars, column marks, quarter lines. I won't reproduce drawing in the chain. The pages paint from data, so only the data half of the "DrawQuarterWalls" steps belongs in the chain, which is CopyBearingWallSegments per floor and direction. That copy runs again before each floor's tally, at 27 and 28 in the one-storey chain and at 43 to 51 in the two-storey chain. It does so because the band tally reads those segment lists. The same copy is needed by the eccentricity chain, so it uses the same function with the same step names. Numbers that stay unused belong to the drawing-only steps, and I'll reword the comment to say so.

There is one edge case. A one-storey run after a two-storey project would leave the 2F side-end grid holding old requirements. So the one-storey chain also runs FillSideEndRequiredGrid for Floor2F under number 25; only the headings remain there. That should be checked against how FillSideEndRequiredGrid behaves when the upper floor has no data.

The balance launcher needs done-flag helpers.
- SetEccentricityDoneFlags clears slots 1, 2, 4 and 5 in both storey arrays. It sets slot 5 only when the bearing-wall condition matches the storey count, reusing HasBearingWalls.
- ClearDirectBelowDoneFlags zeroes slot 6 in both arrays.
- SetDirectBelowDoneFlag sets it only for two storeys.
- BothFloorsHavePlanWalls decides whether direct-below runs, and checks PlanWallCount rather than the calculated bearing counts.

The page table also needs side-end and column pages, and the paint signature now carries a scroll offset for the column page. RefillWallRatioPage should call FillWallRatioGrid. The capacity fixtures gain walls and quarter rectangles, so these steps run on full tables.

A test should run both chains on the capacity data and check the following:
- The column, side-end and wall-ratio grids are filled.
- The 2F side-end grid is reduced to headings after a one-storey run that follows a two-storey one.
- A failing side-end requirement surfaces its message.
- The eccentricity and direct-below flags end up set only when the wall conditions hold.